The virtual drive cannot reproduce something some real drives do: after the tray opens or the medium goes away, GET CONFIGURATION keeps reporting the last medium's profile, and only TEST UNIT READY shows the medium is gone. I want a "stale-profile" fault that reproduces this. Then the host side's media detection can be tested against it and made not to trust the stale profile.

Today CmdGetConfiguration writes the current profile into bytes 6–7 of the header from PresentMedium. That returns the active medium only when medium_present is set and tray_open is clear, so the profile drops to 0 the moment the tray opens or the medium is removed. The new fault kind needs a place in the FaultRule enum, in Format and in Parse, which takes no arguments. In this file I add a small helper that picks the named profile. It returns the present medium's profile if there is one. Otherwise, if any rule in ctx.state.faults is kStaleProfile, it returns ctx.state.medium.Profile(). Otherwise it returns 0.

I deliberately change only the header profile. The feature list still comes from Features(ctx), with its current flags. TEST UNIT READY is left alone, so it keeps reporting the truth. A test should open the tray with the rule set and check two things: GET CONFIGURATION still names the old profile, and TEST UNIT READY fails with ASC 3A. It should also check that "clear" brings back a profile of 0. On the host, GetMediaType has to check TEST UNIT READY before trusting a nonzero profile.